The CombinePath length test is vague. It only checks that some long inputs come back empty, and that a 200-character name comes back non-empty. It does not pin the exact result for a valid path. It also does not show that a rejected path names nothing on disk. Its name and comment blur whose length limit actually applies. The test should state the real rule clearly.

Today the LengthLimit test builds inputs around 2046 units and 5000 units and expects an empty result. For 200 characters it only expects something non-empty. The comment says the platform limit "still applies" below CombinePath's own limit. That reads as if CombinePath's 2046 limit is what callers meet. In practice PathCombineW rejects anything past MAX_PATH, which is far lower, so CombinePath's own cutoff never shows. The test should say that plainly, both in its name and in a short comment.

I'll make the 200-character case exact: the folder, a backslash, then the name. That way a wrong join cannot pass. Then I'll loop over MAX_PATH, 2046 and 5000. For each length I'll check that the result is empty, and tag each failure with the length. The empty string is also the value a caller passes straight on. So I'll check that PathExists on it is false, meaning a refused path never names a real file. That assumes PathExists is reachable from this test file, which I still need to confirm. This is a test-only change. CombinePath's behaviour stays as it is.